Two problems show up in the program settings. First, if the stored communication folder (NetzKomOrdner) is an empty string, loading takes it as it is. The network exercise then lands in the working directory instead of the default communication folder. Second, saving settings never reports failure. If the settings file cannot be written, for example because a folder sits at its path, the user's changes are silently lost on close. An empty communication folder should keep the default. Saving should tell the caller whether it worked, so that closing can show an error naming the settings file.

Right now EinstellungenLaden goes through the table and assigns every value the store yields. The comment in the header says folder values are "taken exactly as stored", so an empty NetzKomOrdner overwrites the default Kommunikationsordner with an empty string. Relative paths then resolve against the working directory. EinstellungenSpeichern calls speicher.speichern() and throws the result away. AenderungenSpeichern returns the list of names it wrote and also ignores whether persisting worked. A caller cannot tell that nothing reached the disk.

For loading, I want the rule narrow. Other empty folders, such as Bestenlistenordner, are legitimately stored empty, and the existing test expects them to stay empty. So I add a small type-dispatched predicate that is true only for a QString value that is empty and belongs to the entry named "NetzKomOrdner". It is false for every non-string type. The visit lambda then assigns only when the read succeeded and the predicate is false. Keying on e.name rather than adding a flag to the table keeps the table untouched. The check uses e.name while the read uses e.ladename, which seems fine, though it needs a look if those ever differ for this entry.

For saving, EinstellungenSpeichern returns the store's result. AenderungenSpeichern becomes bool and takes an optional QStringList pointer, defaulting to null, for callers that still want the names. Its rule: if nothing changed, nothing is persisted and the call counts as success. Otherwise it returns whatever speichern() returns. Schliessen has to change accordingly. It saves settings before the network cleanup and calls meldungen.fehler with SchreibfehlerText(speicher.ort()) on failure. Any other caller that used the returned QStringList must switch to the pointer argument, and I still have to check those callers.

Tests should pin down several things. An empty stored NetzKomOrdner leaves Kommunikationsordner at Standardordner's value and non-empty. The other folders still load exactly as stored. Saving through a real Qt-backed store whose file path is occupied by a directory returns false, and ort() still reports that path.